The coded error that core operations throw lives under the meetings area, yet material conversion, file import, settings, telemetry and chat all throw and catch it. Its codes are loose strings, such as "INTERNAL_ERROR" or "BAD_REQUEST" written inline or in per-file constants, so a typo goes unnoticed. The codes should come from one shared, typed set in the common layer. The strings sent over the wire must stay exactly as they are, so callers see no difference. The material converter tests need to follow the same error type and keep checking the same codes and messages.

Today the material converter tests include `meetings/meeting_error.h`. A helper, `conversionError`, calls `convertMaterialFile`, catches `MeetingError` and returns it, and when nothing throws it records a failure and returns `MeetingError("", "")`. The tests then compare `error.code()` against constants like `kOcrFailed` and `kConvertFailed`, and check the Chinese message with `HasSubstr`. A conversion error belonging to the meetings module is the coupling the task wants gone. Elsewhere the same strings are also spelled out by hand, like `"INTERNAL_ERROR"` in the settings and telemetry areas and `kMeetingIdRequired` in chat.

I am moving to one error type in `common/core_error.h` whose code is a `CoreErrorCode` enum. `call.error` accepts that enum directly, and `e.code()` is forwarded to it. That makes `code()` the typed value, so a test that compares against wire strings has to use `wireCode()` instead. This file keeps comparing with `kOcrFailed` and `kConvertFailed`, which are probably still the string forms. The import tests compare `wireCode()` with `"IMPORT_VALIDATION"`. I could keep a `MeetingError` alias so the tests compile unchanged, but that keeps the meetings name on a shared type, which is the confusion I am removing. So every catch site is renamed instead.

The fallback in `conversionError` needs a real code now. An empty string is no longer expressible once codes are an enum, so I return `CoreErrorCode::internalError` with an empty message. That value is only reached after `ADD_FAILURE` has already marked the test failed. The assertions that follow will fail on it too, which is acceptable. The messages themselves do not change, so the substring checks for "图片尺寸过大（5000×4000）", "转换后的文字超过 20 MB", the 「file name」 quoting and "只能转换本机上的文件" keep their meaning. The local-path test still loops over a URL, a relative path, a `file://` URI and an empty string and expects the convert-failed wire code for each.

Beyond this file, the import and sidecar tests, the settings and telemetry areas, and the chat area switch to the new header and enum. The chat area also moves to `store/meeting_store.h` and to `m_context.answerAfterWork`. Any remaining includes of the old header still need a look. The tests should pin that the wire strings stay byte-identical through `wireCode()`, and that the messages do not change. That is the promise callers depend on.